When the frame opens a document given on the command line and that open fails, the failure is reported to the user but leaves no trace afterward. A caller such as an offscreen or automated run needs to ask the frame whether the command-line document failed, so that it can fail too.

Today OpenCommandLineDocument resolves the path against m_startFolder, sets m_currentDocumentKind and calls Open. Only a successful project open has an effect afterward: it sets the frame title. If Open fails, the user sees the error message box and the frame stays up, but nothing records the failure. I'll add a member, m_commandLineDocumentFailed, and set it when Open returns false. I'll expose it through a read-only CommandLineDocumentFailed() accessor so a headless caller can turn it into a failing result. The success path stays the same: the title is set only for projects.

The flag has to be reset in CreateFrame next to m_commandLine. That way a frame that is created again does not carry over an old failure. The declaration and the accessor go in the header. Tests should check both sides. A readable document opened relative to the start folder leaves the flag false. An unreadable one still shows its MB_ICONERROR box, leaves the root empty, and makes the flag true.